Replacing the process-wide diagnostic sink while other threads are logging is unsafe. A journal taken from `diagnosticJournal()`, or a message still being built from it, keeps only a plain pointer to the sink. Once `installDiagnosticSink` hands the old sink back and the caller drops it, that journal points at freed memory. Changing a sink's minimum level or console echo while others log through it is also an unsynchronised race. A replaced sink should stay alive until the last journal or message that uses it is finished. No message should be lost, and the level settings should be safe to change at any time.

Today `Journal`, `LevelStream` and `MessageStream` each hold a raw `Sink*`. `diagnosticJournal()` locks the slot and builds a journal from `*slot.current`. `installDiagnosticSink` takes and returns a `unique_ptr`. So the returned previous sink is owned solely by whoever replaced it. Any journal already handed out keeps pointing at it, and a `MessageStream` that emits in its destructor can call `emit` on a dead object. The helpers in the throw path make this worse. `logBeforeThrow` and `fatalLogicError` look up the current sink once to test `enabledFor` and then take a fresh journal to log. Those are two separate lookups, and the sink can change between them.

The fix I want is shared ownership all the way down the chain. The journal, its level streams and every message stream hold a `std::shared_ptr<Sink>`, and `installDiagnosticSink` takes and returns one. The slot keeps a shared owner next to `current`. When an owner is present, `diagnosticJournal()` hands it out, and a message in flight then pins the sink it was built against. I could instead hold the slot's mutex for the whole emit, or refcount by hand. But that would serialise all logging or duplicate what `shared_ptr` already does. Callers who pass a sink by reference, such as the silent sink or test sinks, still need to work. For them I use an aliasing `shared_ptr` with an empty owner. It points at the sink but counts nothing, so `Journal(Sink&)` keeps its old meaning: the caller guarantees the lifetime.

There are edge cases. An aliasing pointer with no owner still compares true, so the `MessageStream` destructor can test `!sink_` and only a moved-from stream skips emitting. Moving the `shared_ptr` empties the source, so the explicit nulling goes away. `minimumLevel_` and `echoToConsole_` become atomics. Nothing else is ordered by them, so relaxed loads and stores are enough.

Other code has to follow. The header needs `<atomic>`. The level-stream operators need to pass the pointer rather than dereference it. The test guard that restores the previous sink needs to keep a `shared_ptr`. The throw helpers should take one journal, test its `sink().enabledFor(...)` and log through that same journal, and the separate lookup helper can go. The body of `installDiagnosticSink` and the slot's definition still need a look to be sure `current` and the owner stay consistent, and that passing null falls back to the silent sink.

Tests should pin down two things. First, a sink replaced while a journal and a pending message still reference it must not be destroyed until both end. A counting sink that reports on destruction can show that every message arrived and that the sink then expired. Second, a stress test should have several threads logging, some holding a journal across several messages, while another thread keeps swapping sinks. The total delivered count must match what was sent.